The limit messages of the validation command line are wrong for small limits. A request or reply limit under one megabyte is reported as "0 MB", and a limit that is not a whole number of megabytes is rounded down. The client also blames an oversized answer on data that is not an answer at all, and it accepts extra bytes after an answer. Each message should give the real limit, and these cases should be tested. The socket tests are growing past one file, so the helpers that run the command line, in-process or against the running program, should be shared across test files.

Right now this test file keeps its own helpers in an anonymous namespace. App() lazily makes a QCoreApplication, or reuses the one the window tests in the same binary may already have made. RunCommand feeds a string to ValidationCommandLine::Run and collects the status, stdout and stderr into a CommandResult. RunAgainstServer runs that command on a second thread while this thread pumps the Qt event loop and calls an optional whileWaiting hook; after a 20-second deadline it stops pumping and waits for the thread to finish. Being file-local, none of this can be reused.

The fixes themselves sit in the socket and command-line code. I'm adding SizeText, which prints whole megabytes as "N MB" and otherwise prints bytes. The "answer larger than" message is only given when the header starts with the answer magic. After a well-formed answer, the client keeps reading until the connection closes and reports the answer as malformed if more bytes arrive. Testing these well needs many socket-level cases: fake servers sending bad magic, trailing bytes, and tiny limits. I'd rather put those in a separate test file than crowd this one. So I move App, CommandResult, RunCommand and RunAgainstServer into a shared test header, include it here, and change nothing else in this file. The existing tests keep calling the helpers by the same names. That only holds if the header keeps the same signatures, including the defaulted whileWaiting argument, which I need to check. The header will probably be included from more than one file, so the helpers must not clash when linked into the same binary. Keeping them in an anonymous namespace or marking them inline avoids that.

The new tests should cover several cases. A request limit below one megabyte should be printed in bytes, and a whole-megabyte limit still as "N MB". A reply whose header lacks the magic should get the malformed message, not the size one. Bytes after a complete answer should count as a failure. A clean answer followed by the server closing the connection should still succeed.